Opening a folder with a very large listing in the folder tree freezes the window, because every row goes into the tree in one turn of the event loop. The sync alert editor already feeds its listings in by parts, but that logic lives only there, and each part is bounded only by a row count. When per-row work is costly, such as copying each row, one part can still take too long. Both places should put large listings in gradually, with each part kept short in time. The work should stop cleanly when the folder or the model goes away, or when the caller no longer wants it.

Today the sync alert controller's listingArrived builds its own chunking loop. A shared std::function captures a shared pointer to itself, works through up to kListingPart (2000) rows per turn, copies and configures each row inline, appends them with appendChildren (or straight into the folder's children when it has no index), and reschedules itself. On abort it breaks its own self-reference by resetting *part. The folder tree controller's childrenLoaded does none of this: it calls setChildren with the whole listing at once. So a huge folder there blocks the UI, and the chunking logic is stuck in one caller.

I want the model to own this, as appendChildrenInParts on CLXFolderTreeModel. It takes a per-row filter that returns the row to show or null to drop it. It also takes a partDone callback told whether this is the first and/or last part, and an optional wanted predicate. Each part runs to kRowsPerPart rows or kPartBudgetMs of time, whichever comes first. I check the clock only every 64 rows so the timing itself costs little. This way a heavy filter such as copyRow yields smaller parts instead of one long stall. The first part runs synchronously so the folder opens at once, and later parts go through QTimer::singleShot(0, self, …).

For lifetime, the step closure holds itself only weakly, and each pending timer holds the strong reference. When parts stop, because they finished, the folder's weak_ptr expired, the model's QPointer cleared, or wanted returned false, nothing keeps the closure alive and no manual reset is needed. Null listed rows are skipped. A folder not currently in the tree still gets its rows appended to its children directly. Once done, the copied row list is cleared. I recheck self after partDone, because a callback could tear the model down.

Callers change too. listingArrived passes its copy-and-check logic as the filter, its show-type, expand and modelChanged handling as partDone, and its m_opening test as wanted. childrenLoaded clears existing children and then appends in parts, setting the show type and expanding on the first or last part. A test should check that the first part arrives immediately and holds at most kRowsPerPart rows. It should also check that the filter's copies make up the final count, that partDone sees first once and done once, and that no further parts run after wanted turns false or the folder is dropped from the roots.